Today the suspension line lengths only update when the user presses OK in the bridle manager. After a change to span, hang height, attachment rows or pilot position, the tables, prints, 3-D views, polar and saved project show stale line lengths. The line plan should follow the wing on every recompute.

Refresh_Calculations runs thirteen steps. The 3-D canopy, grid and diagonal steps are hooks in g_hooks, a four-entry table indexed by RecomputeHook and called through runHook. The line plan is only placed and loaded by Recalculate_Line_Plan, which the bridle manager's OK calls. So any geometry edit leaves the line lengths out of date until the user opens the manager. I will add a fifth hook, LinePlan, after Calculate_RelaxLengths at the very end, because the lines hang from everything the earlier steps compute. That means growing g_hooks to five entries with a null slot. The slot stays null, so the step is skipped, until the line code installs Place_Line_Plan. This keeps the recompute free of a hard link to the line code, the same way Diagonals works.

Several edge cases matter. A design with no lines must stay exactly as stored. Empty groups are left alone, unlike on OK. A group drawn for another cell count fails Group_Fits_Frame and is skipped. Tests should check that lengths follow a span change and that a lineless design stays the same. The benchmark no longer times the recompute and line placement together, since the recompute now includes the line step.